Every paint event from the window system rebuilds the whole panel image, even when a child repaints over a panel that has not changed, and a hidden panel redraws on every property change. The panel should redraw only when its image no longer matches it.

Today surfacePaintRequest sets m_inPaintEvent and calls PaintPanel. That runs the full sequence of background, gradient, tiled picture, caption and border on every paint event, without notifying. paintEvent then copies the whole image through the clip. A child repaint over an unchanged panel therefore costs a full redraw. PaintPanel also draws immediately while the surface is hidden, which wastes work nobody sees.

My plan is to record a snapshot of everything a drawing reads: size, colours, font, enabled state, the picture's cache key, gradient and mask settings, alignments, border and caption. If the snapshot still matches, the paint request draws nothing. A hidden panel only records that a drawing is waiting, at its size then. The image accessor, InitNew and property restoring that does not go through putProperty all make that waiting drawing first. If the host has been given the hdc it may draw into the image itself, so the check cannot be trusted and each request draws at once. paintEvent should also copy each rectangle of the region separately. Tests must show their panel so PaintPanel draws. A test should check that drawCount stays unchanged for a repeated paint request.